Choosing a computer play writes the chosen arm into the game state as a side effect. Callers must read `ChosenArm` afterwards, and the level is a loose integer. Choosing a move should only look at the state, never change it. The whole-hand window test needs to follow along.

Today the window test calls ChooseComputerPlay with the state, seat 1's hand and a bare 1 for the level. It gets back only a slot and then reads s.ChosenArm - 1 to know which drop rect to click. That works only because the chooser mutates the state. Once ChooseComputerPlay takes a const state and returns a Play carrying both slot and arm (0..3), ChosenArm no longer reflects the choice. The test has to use play.arm for ArmDropRect and play.slot for the hand click. It should pass Level::Advanced instead of the magic integer.

I keep the test driving the real windows, clicking the hand slot and then the table, rather than switching to MakeHumanPlay as the headless tests do. Exercising the clicks is the point here. The empty-slot case still triggers draw/pass. The per-move expectation stays that the hand shrinks, the turn passes, or the hand ends, and the final check that the hand is over stays as well.